Some source files don't match the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls and trailing comments don't follow the formatter's layout. A formatting check or reformat pass would flag these files. Bring them into line, with no change in behaviour.

In this file `<QEvent>` sits after `<QGroupBox>` instead of in sorted order. The `horizontalAdvance` call in `UnitsFor` is also wrapped by breaking inside the argument list, when the formatter prefers breaking after the `=` and keeping the whole call on the next line. Neither affects behaviour. The measured string, the `baseX` arithmetic and the returned `Units` stay exactly as they are. I'm fixing only what the formatter would change, not re-wrapping by hand. Hand edits would just drift again, and the real fix is to match the formatter's output.

The same pass touches a test file in the dialog tests. There, `<QMouseEvent>` moves below `<QLabel>`, the nested `QMouseEvent` constructor call is re-broken, and a trailing comment's extra spaces shrink to the usual two. A new test isn't needed, because nothing observable changes. The existing tests should still build and pass, and rerunning the formatter over these files should produce no further changes.